The remote-host runner still names its members with the old m_ prefix and uses the bare Qt keywords for signals, while the rest of the code base is moving to a trailing-underscore member style and the Q_SIGNALS / Q_EMIT macros. This mixed style makes the code harder to read and keeps the class dependent on Qt's lowercase keywords, which conflict with other libraries that define signals or emit. Bring the runner in line with the project convention. How it behaves must not change: the same hosts are contacted, with the same time limits, and the answers and finished notification come in the same order.

The runner keeps three pieces of state. The first is a vector of per-host Run objects, each with a process, a limit timer, collected output and a done flag. The second is a vector of HostAnswer entries in the order the hosts were given. The third is a pending counter. stop() disconnects each process, stops its timer, waits briefly for any process still running and then clears the runs. start() resets the answers and launches one ssh per host. complete() marks a run done, fills in the answer and decrements the counter, emitting finished when the counter reaches zero. None of that logic needs to change. The only problem is naming: m_runs, m_answers and m_pending use a prefix the project is dropping. In other classes, such as the usage history store and writer, the switch to storage_, mutex_, pending_ and similar names is happening at the same time.

This is a mechanical rename, so the main risk is missing a use. The members are referenced in the header's inline isRunning() and answers() accessors and in the member declarations. In this source file they appear in stop, start, launch, the readyRead lambda that reindexes through the runs vector, and complete. I rename every occurrence in both the header and this file, so no stale name breaks the build. A build would catch any leftover use anyway, since the old names will no longer exist.

Alongside the rename I switch the header's signals section to Q_SIGNALS and the emit in complete() to Q_EMIT. The aim is for the class to build with Qt's lowercase keywords turned off. I could keep the bare keywords and only rename, but then the class would still depend on them, and this is the natural moment to finish the cleanup. The singleShot that queues finished for an empty host list already passes a member pointer and needs no change. It is probably worth checking whether the project sets QT_NO_KEYWORDS somewhere, and whether other files still use emit.

Behaviour stays identical. The order of the answers, the kill after kMaxAnswerBytes, the timeout path that disconnects and kills, and the pending count that decides when finished fires all stay as they are. Existing tests for the runner should pass unchanged. If any test exists, it should check that finished fires exactly once, both after every host completes and for an empty host list. It should also check that isRunning() reflects the pending count.